Callers of DoFileDialog pick Open or Save As by passing a bare 0 or 1, and the dispatch tables and tests write Value<0> and Value<1>. That is easy to get wrong and hard to read. The dialog kind should be named at every call site.

Today the header declares DoFileDialog(StreamContext *ctx, const char *title, int save). Its comment says the Open dialog is "save 0", so everything else means Save As. The message and atom tables pass that int as Value<0> or Value<1>, and the tests pass the literals 0 and 1. Nothing stops a stray 2 from slipping in or stops a reader from confusing which number means which dialog. Related bare numbers nearby are getting names too: the type-mask add/remove values and the filter index flag. So this fits a wider cleanup.

I'll declare a small unscoped enum with OPEN_DIALOG = 0 and SAVE_AS_DIALOG = 1 and make it the parameter type. I keep the old values so the enumerators work directly as Value<> template arguments and the behaviour doesn't move. I prefer this to a bool, because the call sites read as the dialog's name. The definition of DoFileDialog, both dispatch tables and the tests all need updating. Inside the dialog code StoreChoice can take a plain bool, so it needs a look there. The tests should show that SAVE_AS_DIALOG still takes the type from the picked filter, and that a cancelled OPEN_DIALOG still returns FMERR_CANCELLED.